Editing a THR whose month is already closed fails even when the edit leaves the tax unchanged, for example when only the months of service change. The edit is refused because the month is closed, though nothing in that month's salary or statutory figures would move. This happens both when the month has a salary and when the THR stands alone. Such edits should go through and leave the closed month's rows exactly as they were.

recomputeMonth runs for a month touched by a change such as a THR edit. When the month has a salary and the setting is automatic with a stored statutory row, it calls ensureMonthOpen before it knows whether anything will change. Only after that does it decide the amounts and compare them. When there is no salary, it returns early only if there is neither a decided THR row nor a stored row. Otherwise it calls ensureMonthOpen, even when the decided row equals the stored one. So an edit that ends in the same figures is still stopped by a closed month.

The fix is to check whether anything changes before requiring the month to be open. I fetch the stored GajiStatutory once, at the top, so both branches can use it. In the salary branch I run decide first and apply its amounts to a copy. If the amounts match the salary's and decision.row equals the stored row, I return the copy without calling ensureMonthOpen and without writing. In the THR-alone branch, `row == stored` covers both being empty as well as both being equal, so the closed-month check is reached only on a real difference. This relies on GajiStatutory and the amounts comparing by value, which I need to confirm. The remaining paths, update, audit and writeStatutory, still come after ensureMonthOpen.

The test needs to cover both shapes: a THR with a salary and a THR alone. Each closes April and edits only lamaKerja. It should check that the THR edit is saved and that the Gaji and Gaji_Statutory rows are byte-identical to before.